Tangent curve intersections come back wrong in two cases. When the tangent contact sits at a corner of the search box, the solver reports a common arc (status 10) instead of one point. When the box is only a few hundredths wide, the same contact comes back twice, about 6e-5 apart. Each tangency should give exactly one solution, whatever the box size and wherever the contact lies in the box.

Two things go wrong today. TryMarching walks both ways from a point along the curves and returns 1 unless the other curve stops vanishing. If every step leaves the domain at once, as at a corner, nothing is ever checked, yet it still returns 1. So a corner contact looks like a curve the two share. I will count the steps checked inside the domain and return 1 only when that count is above zero. The second problem is in Record. There the merge of a new point into a stored solution is done inline, with a reach of JoinReach times the sum of the minimum widths times 1e4, together with WithinStretch. Record's updated comment already hands the stretch join to AddSolution. In a small box the two copies of the contact are probably not joined, so both are kept.

I want one helper that the caller can reuse. JoinedSolution tests the join at its eighths, middle first, and takes a flag for whether stored points inside the merge window count. OnCommonStretch gets a share factor (default 1.0) so the threshold can be scaled. Settled points inside the window must pass a much stricter test, StrictJoinShare = 1e-4, or distinct close roots would merge. The new _unsettled flag, set by Record and initialised to false in the constructor, lets a point whose Newton steps did not settle join within the window as well. Tests should pin down one solution for the tangency at a corner and one for the tangency in a small box.